When a model is freed while its animation is still being baked on another thread, the bake keeps writing frames into buffers that are being torn down. The baking thread needs to be stopped from storing further frames before the model goes away, so freeing a model mid-bake cannot corrupt memory or crash.

Today StartCaching hands out a mesh's buffer unless the state is Ready or FBuffers is null, and CacheFrame stores a frame whenever its buffer, vertex and index pointers are non-null. Nothing lets the owner tell a running bake to stop, so a background bake keeps going while the model is being freed. I add an atomic cancellation flag that the model sets before freeing. Both entry points check it under FLock, so StartCaching returns nullptr and CacheFrame returns early once it is set. I don't reuse FBufferingState for this: its transitions mean something else, and an atomic can be set and read without taking the recursive mutex.

The flag only covers calls that start after cancellation. A frame already inside CacheFrame holds FLock and finishes, so the model probably has to take that lock or wait for the worker before freeing. That needs a look. The model's free path must also actually call CancelCaching. A test should cancel, then check that StartCaching returns nullptr and that CacheFrame leaves FBufferedFrames unchanged.